The builder tuning benchmark only measures terrains built from open profile splines: hills, a ridge, and terraces. Every case samples a height function into 20 profiles of 200 points and passes "not closed" to the scene. Closed contour splines take a different path through the builder, and that path gets no timing or quality figures at all. I want the report to also cover a contour-line terrain with platforms, alongside the existing three cases, so that tuning changes can be checked against both kinds of input.

Right now each TerrainCase holds a name, a pointer to a function that produces a synthetic::HeightFunction, and a platforms flag. The loop always calls synthetic::Profiles on that height with 20 lines of 200 points, and it always passes false to MakeScene for the closed argument. So the case shape itself ties every terrain to open profiles of a height field. A contour set is not a height function sampled into profiles. It is a set of closed polylines, so it cannot fit into the current struct.

I'll make the case own its spline generation. The struct gets a function from size to std::vector<synthetic::Polyline3> plus a closed flag, and MakeScene receives c.lines(size) and c.closed directly. I could keep the height pointer and add a special branch for contours, but that spreads the case logic into the loop. It is cleaner to have each case give its own lines. The three existing cases become small wrappers that still call Profiles(…, size, 20, 200), so their output does not change. The new case uses synthetic::HillContours(size, 20, 200) with closed set to true and platforms set to true, which reuses TerracePlatforms. I should confirm that HillContours exists with that signature and that its contours actually surround the terrace platforms sensibly. If it doesn't exist, it needs adding in the synthetic helpers.

The header comment should say that the splines are 20 polylines of 200 points. That holds for every case now, contours included, so the per-row figures stay comparable. It's worth running the benchmark at the default levels to check that the contours row finishes and gives sane angles, coverage and hole counts.